Control words in the parser are dispatched by one short chain in parse_control_word. It knows only operator commands and big symbols, and everything else becomes raw TeX. Recorded macros, \let aliases and delimiter size words should always stay raw TeX and must be caught before any other handling. The by-name commands and the symbol lookups each need a clear place to grow, so that adding fonts, styles, colours or more symbol tables does not turn the dispatcher into a tangle.

Today parse_control_word first asks find_operator_command and, on a hit, calls parse_operator_command. It then checks is_big_symbol_command and returns big_symbol_command_expr. Anything else goes to parse_unsupported_command, which keeps it as raw TeX. Nothing guarantees that a name the user has redefined with a macro or \let, or a delimiter size word, stays raw. If such a name matched the operator table it would be parsed as the built-in. So I want a raw check at the very front, should_force_raw_simple_command from raw_fallback.h, that returns ast::make_raw of the backslash plus the name.

After that check I split the rest into two stages, each returning an optional Result: parse_named_command for commands handled by name (the operator lookup moves there) and parse_table_command for the symbol tables and the other lookups that follow. An empty optional means "not mine, try the next stage", which keeps the order explicit in one place. I could have kept adding if-branches inline, but separate members let the growing named and table handlers live in their own files. The header comment at the top needs rewriting to describe this order.

parse_table_command still has to exist and take over the big-symbol check, and I should confirm the raw helper exists with that name. Tests should cover a \let alias of an operator name staying raw, an operator parsing as before, a big symbol resolving through the table stage, and an unknown word reaching the unsupported fallback.